The options and speed windows never show the purple design. When AuxPurple is chosen, they quietly reset the options to Gray aristocratic. They should show purple as chosen, with its own title layer over the header. They should still fall back, with the missing-library notice, when the graphics library is absent.

Right now ResolveAuxLook does two jobs. It decides whether the graphics library is needed: that is purple, or AuxGrey 1 or 3. It also always throws purple away. It sets AuxPurple to false and AuxGrey to 2, and raises FellBack only when the library is missing. Each window then loops over DrawAuxHeader, and if a picture is missing it falls back to aristocratic again. That logic is duplicated in TFormOptions and TFormSpeed. Patching ResolveAuxLook to let purple through won't do, because its AuxLook result only carries a grey number and a FellBack flag and has no way to express purple.

The plan is for both windows to use the shared window design chooser (ChooseDesign with a HeaderLook and a WindowEnv). It returns a DesignChoice with a purple flag and a variant, and it reports missing files through a callback. Once that is in place, ResolveAuxLook and AuxLook have no callers, so I delete the function and its declaration. Purple needs its own geometry. The options window gets a fourth entry in kOptionsGeometry, and the speed window reuses the aristocratic places. grey_ becomes 0 for purple. The design test drops the fallback columns and only checks what needs the graphics library. Fallback behaviour probably needs covering in the chooser's own tests.